The batch thumbnail tool writes only JPEG, PNG, TGA, TIFF and the other older formats. Asking it for WebP is a usage error today. People putting thumbnails on web pages want the compact modern formats: WebP, AVIF and JPEG XL. They should be able to choose one with --format, and the letter case of the name should not matter. --quality should apply to every lossy format, each with its own default, and not only to JPEG. The help should list those defaults, and an unknown format name should still be refused as a usage error.

The command-line tests are table-driven. Each FormatCase holds the option name, the file extension and the magic bytes the thumbnail must start with. The run always passes the same width, height, source and destination arguments. On the settings side, --quality is stored as JpegQuality and refused unless the format is JPEG. That is why webp works as the tool's example of a bad --format value, and why the tests have nowhere to put a quality. I'm generalising JpegQuality to Quality, which also renames it in the worker's settings stream and in ProcessImage. A format takes a quality exactly when its OutputFormats entry has a DefaultQuality above zero. This is better than hard-coding a list of names in the option check, because the usage message and the --quality help are both built from that same table and cannot drift apart from it.

For the CLI tests I'm adding an optional Quality field to FormatCase, defaulting to nullptr so the existing rows stay as they are. When the field is set, the run also passes --quality with that value. There are three new rows. WebP runs with quality 50 and is checked for "RIFF". AVIF runs with no quality, so its default is used, and is checked for a 12-byte ftyp box whose length is written with embedded NULs, hence a QByteArray with an explicit size. JXL is written in uppercase as the option, to exercise case-insensitive matching, runs with quality 95, and is checked for the bare codestream signature FF 0A. Whether the writer really emits a bare codestream rather than the container form still needs a look.

Because webp is now valid, the UsageErrors row needs another unknown name, and heic serves. The codec tests decode each new format at an odd size, both through our own loader and through the reference decoder, which catches chroma-subsampling and stride bugs. What the CLI test has to pin down is a zero exit, "Completed 2 of 2 images", and the right extension and magic bytes for every format.